When a position file is read with current valve results, the FL, XT and Fd factors it shows are treated as if the user had typed them. Sizing that position again then asks whether to keep them. Factors loaded beside current results are simply what that run showed, so they should not prompt. Factors loaded beside stale results should still count as entries.

Today PositionLesen looks at the "valve_cal" flag in the program section. It only calls MarkValveResultsCurrent or MarkResultsOutdated. Nothing records which factors the loaded results displayed. So when GleicheVentilfaktorenAb later compares the next run's factors with what is shown, the loaded values probably look like entries, and the user gets asked in ask mode. The fix belongs in the current-results branch. There, for each of the three cases, I call MerkeGezeigteFaktoren on the cells, which marks the shown factors as what the run displayed. Doing it in the stale branch instead would be wrong. Those values may have been typed after the last run and must still prompt.

The test should load one file with current results and one with stale ones. It sets Kategoriemodus[2] to ask and sets FallFL, FallXT and FallFd to a different value for cases 1 to 3. It then runs GleicheVentilfaktorenAb and checks that there is no question for the first file and exactly one for the second. Which fixture sets valve_cal true still needs checking against the files themselves.